Drawing the main window's pictures (year card, brush, logo, buttons, month arrows, title and the rest) is slow at start-up, and it gets worse at 200% DPI. Every fill and shadow evaluates the shape's distance function, and usually the paint too, at every pixel of the canvas, even though most pixels lie far from any given shape. I want these pictures drawn noticeably faster, with output that matches today's pixel for pixel, or within a rounding step. I also want a benchmark that measures drawing the whole set at 100% and 200%.

Today Canvas::Fill walks every pixel of the picture. At each one it evaluates the shape at the pixel centre, turns the signed distance into a coverage of 0.5 minus the distance times scale_, clamped to between 0 and 1, and blends the paint if the coverage is positive. Canvas::Shadow does the same, but divides by softness and applies a smoothstep. The cost is therefore one shape call per pixel per layer, whether the pixel is miles from the shape or deep inside it. Composed shapes built from std::function calls are not cheap, and a picture at 200% has four times the pixels.

The property I can use is that a signed distance function is 1-Lipschitz: it changes no faster than the point moves. So I state that contract in the header comment on Shape, and then I can evaluate the shape once at the centre of a square tile. That value bounds the distance at every pixel centre in the tile to within half the tile's diagonal. If the centre distance minus that reach is at least the "far" threshold (half a screen pixel for Fill, half of softness for Shadow), then every pixel in the tile has zero coverage and I skip the tile. If the centre distance plus the reach is at most the negative threshold, every pixel is fully covered and I can use coverage 1 without calling the shape per pixel. The paint still runs per pixel, because it varies. I put this into one template helper taking the two thresholds, so Fill and Shadow share it. The thresholds are in the shape's own units, and the reach is divided by scale_ to match. Tiles of 8 pixels seem a fair balance between calls at tile centres and wasted per-pixel work near edges.

Edge cases: tiles along the right and bottom edges are clipped to the picture, so I measure each tile's actual width and height for its centre and diagonal rather than assuming a full tile. Floating-point rounding in the shapes could break the bound slightly, so I add a small slack of 1e-3 screen pixels to the reach. That only makes skipping and full cover a bit more conservative, never wrong. The boundary matches the old behaviour: a skipped pixel would have had coverage clamped to 0, and a "covered" one clamped to 1. So output is unchanged as long as every shape honours the contract. Composed shapes such as unions and offsets probably do, but anything built with scaling or a non-Euclidean metric still needs a look.

Blend also deserves cheap fast paths, now that big interiors are all full cover. When the effective alpha reaches 1, the existing mix returns the paint's own colour, so I can store argb directly. When the pixel below is fully transparent, the mix reduces to the paint's channels at alpha sa, and I can write that directly, rounding sa·255. The channel error of the general path there is far below one rounding step, so the result matches.

I rejected bounding boxes per shape. Shapes are bare std::functions with no extent attached, and adding one would touch every constructor. The distance bound needs nothing new beyond a documented promise.

For measurement I add a benchmark drawing every main-window picture at 100 and 200. The pictures are cached per scale, so each iteration nudges the scale by a billionth to force fresh drawing, with fixed iterations because every scale stays cached. A test should pin down that the tiled Fill and Shadow produce the same pictures as the per-pixel version, including pictures whose size is not a multiple of the tile, and that the Blend shortcuts agree with the full mix.